The throughput benchmarks for the wired program run and the engine-alone run report placements per hour, but nothing confirms that any placement reached the simulated board. A run that stops early or gets refused looks like a fast run. The machine setup also claims a head configuration the simulated board does not report. The selected-only benchmark's ratio points the opposite way from the others. I want each benchmark to report how many place commands the board actually received, to give a clue when that count is zero, and to express every ratio as a per-hour comparison.

Right now `Machine` sets `rt.headMask` to 0x03, but the simulated board reports only one head. The program may then plan for, or check against, a second head that does not exist. That could make runs abort or behave differently from a real single-head setup. I'll set it to 0x01 so it matches what the simulated board reports, and note that in a comment.

`WiredRun` and `EngineRun` each just take the time from start to end. If a run ends at once because of an error or a refused start, it still produces a small positive time, and `Report` turns that into a very high placements-per-hour figure. The numbers can't be trusted until the benchmark counts what the board actually received. The board's simulator already records incoming commands, so I'll add a small helper `Placed` that counts received commands with code 0x68 (place), then clears the buffer so the next run starts from zero.

Two runs happen in each iteration, and `BM_WiredRunSelectedOnly` runs the wired path twice. So leftover state from one run can affect the next. The `Machine` constructor sets `g_bResetDone` and `g_bMasterResetOk` to true only once. A finished or failed run probably clears them, which would make the second run refuse to start. Before taking `t0` in both `WiredRun` and `EngineRun`, I'll clear the simulator's received list and set both flags to true again. Clearing happens before the timer starts, so timing isn't affected. Clearing at the start of each run also means `Placed` only counts that run's commands, even though `Placed` clears the buffer as well.

In `BM_WiredRun`, I'll report `placed` and `placed_engine` as counters. If either is zero, I'll print the machine's message texts to stderr, because those most likely say why the run did nothing. The values kept are from the last iteration, like the timings. In the selected-only benchmark I'll report `placed` and `placed_whole` in the same way. I'm leaving out the message dump there for now, though it might be worth adding later. I'm not comparing the counts against `kPlacements`; they are reported so a reader can spot a mismatch. Timing still divides by the fixed 2000 either way.

The ratios also need fixing. In `Report`, engine/wired in time is the same as wired-per-hour divided by engine-per-hour, which is the intended "program over engine alone" reading, so I'll keep it and add a comment. In the selected-only benchmark the ratio is selected/whole in time. That is the inverse of the per-hour comparison, so a slower selected run would show a ratio above 1. I'll change it to whole/selected, so both ratios read as "this path per hour over the baseline per hour".

A test or a manual check should confirm that, with the simulated board, both `placed` counters are non-zero and about equal to the expected placement count for the size. It should also confirm that `placed_whole` does not drop to zero on the second run in the same iteration, which would mean the reset flags are still being consumed. Finally, it should check that a ratio below 1 now consistently means the measured path is slower than its baseline.